Packing a release is too slow. The package writer encodes one entry after another on a single thread, so a large release leaves most cores idle, and a single big file is no faster. Entries that do not compress still cost the full time of compression, and the writer gives no sign of how far it has got. Empty files are refused outright. Publishing also has to split a release over several packages when it is too large for one, so it needs a safe upper bound on each entry's packed size before anything is encoded. Packages must still keep their entry order and stay readable by existing updaters.

Today WriteTo writes a zeroed header and then walks the entries in order. It streams each variant through its encoder on the calling thread, so only one core works. CheckEntries rejects empty content other than a patch's. I want encoding threads that run ahead of a writer that still emits the package in order. The count comes from a new option, with 0 meaning one per core. Memory has to stay bounded, so the threads may take at most 64 MiB of content ahead of the writing.

Parallelism per entry alone would leave a single large file on one core. For zlib and stored content I therefore cut each variant into 1 MiB pieces. Each zlib piece is deflated with the 32 KiB before it as its dictionary, so the pieces join into one zlib stream that compresses as a single stream would. The writer then needs each piece's Adler value to build the stream's check. Other methods cannot be split that way. An entry of up to 32 MiB is encoded whole in memory by a thread, and a larger one is streamed by the writing thread when its turn comes, as before, so a patch still maps its two files.

When a compressing method is named rather than best, the entry can be stored instead if compression does not pay. That means it does not get at least 1/32 smaller, judged on the first MiB, or on the whole entry when it is encoded in memory. The first piece of the first variant decides for pieces, under the pipeline's lock, and the pieces after it must wait for that decision. Empty content becomes a stored entry with both sizes 0. The progress callback must run on the calling thread only. LargestPackedSize gives the splitter in publish its bound, and for best it never exceeds the content size. The mxupack help and the publish code change with this.

Tests should check that packages decode the same whatever the thread count and that a multi-piece zlib entry decodes as one stream. They should also cover incompressible input falling back to stored, an empty entry, progress reaching the total, and that no file is left behind after a failure.